When a configuration file has several problems, the errors come out grouped by kind: malformed lines first, then unknown sections, then refused or unknown keys. They should be listed in the order of the file's lines, so a user can fix them top to bottom.

Today `ParseConfigFile` puts a plain "FILE:LINE: reason" string into `errors` for each line it cannot read. The loader's `ReadFile` reports those first. It then walks the sections and reports unknown ones, and after that walks the entries for the password, unknown keys, duplicates and empty values. So a file with a password on line 2, a bad line 3 and an unknown `[mail]` on line 4 reports 3, 4, 2. The order follows the passes, not the file.

I will make the parser keep each error's line number beside its text, so `errors` becomes pairs. The loader's per-line errors go into the same list through an `Error(line, text)` form. Once the entries are done, I stable-sort by line number and only then pass the texts on as ordinary errors. The sort has to be stable so that two errors on one line keep the order they were found in. Sorting the finished strings instead would compare "10" before "2", so I keep the number. The new test loads that three-problem file. It expects exactly three errors, each starting with the file name followed by ":2: ", ":3: " and ":4: " in turn.